Over WebSocket, a packet the frame layer has accepted but not yet fully written to the socket is treated as already written. If the connection drops mid-frame, that packet is silently lost: it is never resent and a QoS 0 publish is counted as delivered. Those bytes should count as unsent.

Today `WebSocketLayer` takes the caller's bytes and masks them into a single frame in `out_`. It then writes that frame from `sent_` on and reports the whole length to the transport as taken. The transport advances `sent` and `whole` as if those bytes had reached the socket. The same applies to the `qos0_publishes` count and to `transport_take_unsent`. If the layer breaks with half a frame in `out_`, the tail of that packet is gone, yet the transport thinks it was written. I want each layer to report, through a default-zero virtual on `Layer`, how many of the bytes it took it still holds. The transport then computes a "written below" position, capping that amount at `sent - whole`. That position decides when `whole` moves, when a QoS 0 publish counts, where `take_unsent` cuts, and when output is discarded.

The layer only knows what a frame holds once it has built it, so I remember its opcode and header length there. Only binary frames carry caller bytes. Pongs and closes must report zero. A header not yet fully written leaves the whole payload unwritten, so I subtract `max(sent_, out_header_len_)` from the frame size. I still need to check that, after a frame is fully written or `out_` is cleared, `sent_` and the size cannot leave this subtraction negative. A test should break the connection mid-frame. It should then check that the packet comes back from `take_unsent` with `cut` set, that it is not counted as a QoS 0 publish, and that the output queue is not discarded.